The connector's main loop should pause between its turns. A host expects a polling connector to rest rather than spin, and nothing currently checks that the loop does. The interval should be something the caller can pass, so a test can use a short one. The loop must still log its start and stop, and it must still end once the connection drops.

The existing link tests cover how the loop ends. A failed connect, for example, ends it at once and drops the handlers, with GetExit set afterwards. No test covers the time the loop spends between turns, so it could spin without anyone noticing. I want Connector::runMainLoop to take a rest interval from the caller. The production value can then stay the host's choice, while a test passes something short, like 60 ms.

To pin the behaviour down, I'll add a handler built on RecordingDevice that counts its Run calls. On the third call it queues a NotConnected connection-state event on the TestPeer, so the loop ends after exactly three turns. The test checks five things: the journal has three "three:Run" entries, the elapsed steady_clock time is at least three rests, both "Starting to run the connector" and "Stopping to run the connector" are logged, and GetExit is true.

I'll check only a lower bound on the time. A busy machine can stretch the waits but never shorten them, so an upper bound would make the test flaky. Requiring three rests for three turns means the loop probably has to rest on every turn, including the one whose event ends it. Otherwise the bound fails, so where the rest sits in the loop needs a look while writing it.